The live loop draws every scene of every frame, including scenes that finished in the previous frame and will be erased by the next scene's clear. It also cannot advance the demo without drawing a picture. I want the live loop to pace chain calls at the demo's fixed rate, like a recording. A call that no picture will show should move the demo on at the cost of its updates only. Frame statistics also need a readable name for each scene.

In this file, callScene hides a scene inside an empty scissor box when undrawHidden is on and the scene reported finished in the previous call. If such a hidden scene then reports running, it sets hiddenSceneMispredicted. A recording stops on that frame. Live, the picture is simply not presented. I now need a second reason to hide: a whole chain call whose picture will never reach the screen, because the loop runs calls at a fixed rate and only some of them are shown. I'll add an undrawAll switch and a setter, setChainUndrawn. When it is on, every scene in that call draws into the empty scissor box.

The misprediction flag must stay reserved for a real wrong prediction. If undrawAll forces a scene hidden and the scene is running, that is expected and must not mark the frame as lacking a picture. So I'll split the condition: predicted stays as before, hidden becomes undrawAll or predicted, and the flag is set only when predicted is true and undrawAll is off. finishedLastFrame is still updated on every call, so prediction stays correct across undrawn calls. undrawAll is not cleared by setHiddenScenesUndrawn or forgetFinishedScenes; the caller owns it.

SceneLink gains a name for frame statistics, so the default chain entries get names. A test should check three things. With the chain undrawn, no misprediction is flagged even for running scenes. With it off, the old prediction behaviour holds. finishedLastFrame tracks running state in both cases.